When the tool is asked to draw a unit's fan or sound diagram to a file, it can still clobber something that isn't a regular file. If the given path is a named pipe or another special file, the finished picture replaces it. Other parts of the program that save output already refuse such paths. Diagram output should behave the same way. A non-regular target should be refused with a clear message and left untouched. A diagram that cannot be drawn should still leave any existing file as it was, with no empty picture and no leftover scratch file.

Today DrawOne handles its two destinations in separate ways. When the caller wants SVG bytes, it draws into a memory target. When it wants a file, it first makes an exclusive scratch file beside the path, prefixed ".diagram-", in the directory taken from the text before the last '/'. It draws straight into that file with ImageTargetForFile and renames it over the path if drawing succeeded. If drawing failed, it removes the scratch file. That keeps a failed drawing from leaving an empty picture. But the rename never looks at what is already at the path, so a pipe or device node sitting there is simply replaced. The directory split is also odd for a bare file name: with no slash, the "directory" is the whole path. That probably makes the scratch file fail to be created at all.

The cause is that this function carries its own copy of the write-then-rename dance. The image converter and the model file writer each had theirs too, and they are all moving to ReplaceFileContent. The converter test now expects a pipe target to be refused with EPERM and to still be a FIFO afterwards. So the helper checks what it is about to replace, and DrawOne should go through it as well rather than growing its own check.

The direct route is to draw every diagram into memory, not only SVG requests. I keep FormatOf choosing the format from the path, PNG by default, for the file case, keep SVG for the bytes case, and build one ImageTargetForMemory of the chosen format for both cases. After drawing, I copy the bytes into a string only when DrawingProblem reported nothing and the target says kImageDelivered. Then I free the target bytes in every case. From there, an empty result is a failure for both modes. The message is the same one, saying "drawn" for the bytes case and "written" for the file case, and giving the problem or "it could not be encoded". A success hands the bytes to the caller by swap, or passes them to ReplaceFileContent, whose problem text goes into the "could not be written to" message. The alternative, keeping the file target and adding an lstat before the rename, would leave a gap between check and rename. It would also duplicate logic the helper now owns, so I won't do that.

Edge cases follow from that shape. A drawing that fails never touches the path, because nothing is written until bytes exist, so the old file stays and no scratch file can be left over. A zero-length encoding is treated as a failure, as the bytes case already did through its empty-result check. Refusal of a non-regular file and any write error both come back as text from the helper. DrawOne no longer needs errno or strerror for these messages. The whole picture is held in memory before saving. The converter already did that for its file targets, so it is no new cost.

The includes change with it. cerrno and win32/TempFile.h go, and UtilityLib/ReplaceFile.h comes in. The comment above DrawOne should now say that the picture is drawn in memory, saved only when drawn, and that a path that is not a regular file is refused. Whether CreateExclusiveFile still has other callers needs a look before deciding its fate.

A test should pin down that drawing a diagram onto a FIFO path reports failure and leaves the FIFO in place. It should also check that a failing diagram keeps an existing file byte for byte and that no extra entries appear in the directory. Finally, a successful PNG and SVG to file should replace the old content, while the bytes mode still returns the SVG text.